The tag-handling code still uses opaque, legacy-looking names for its core pieces. The per-row data is `TData`, the tag hub is `TTag2`, the bridge members are `sondrel`, `sondrel2` and `mp3Info`, and the hub setter is `setSondrel`. Nobody reading the batch generator, the command-line tool or the tests can tell what these mean. The names should describe what each thing is (ID3v1, ID3v2, MPEG info, tag fields, batch data), with no change in behaviour.

In this file, `ComputeNewValues` reads the row through a `const TData&`. `HasOwnTag` checks `bridge.sondrel.Valid()` for ID3v1 and `bridge.sondrel2.Valid()` for ID3v2, depending on the save choice. `GenerateTags` copies `bridge->Hub()` into a `TTag2`, patches in the new values and hands the result back with `bridge->sondrel2.setSondrel(hub)`. The logic is fine; only the vocabulary is unclear. So I am only swapping names here: `BatchData`, `TagFields`, `id3v1`, `id3v2` and `setFields`. The v1/v2 selection in `HasOwnTag`, the track and comment guards, and the unconditional year assignment all stay as they are.

This is a project-wide rename, and probably also covers `mp3Info`→`mpegInfo`, `TSondrel2`→`Id3v2Tag` and `TPicture`→`Picture`, so the declarations of the bridge, hub and tag classes must change in step. Every caller must change with them: the CLI's `Edited`, `RunSet` and `PictureTarget`, plus the tests that build a hub and save through the ID3v2 member. I'm renaming outright rather than leaving aliases for the old names, because aliases would keep the confusing vocabulary alive. Member pointers such as `&TagFields::track` need updating too. Field names inside the hub (`OrigArtist`, `URL`, `EncodedBy`) stay as they are to keep the change bounded. No new test is needed. The existing tests must still pass unchanged apart from names: `GenerateTagsReview`, which checks that an unchanged "3/12" track and a multi-line comment survive, and the bridge round-trip tests.